The Qt terminal painter shapes each cell's text by itself. Scripts and fonts that need neighbouring characters to pick the right glyphs therefore draw wrongly. Devanagari conjuncts that span cells fall apart, ligatures and joining forms are lost, and marks lose their context. The painter should shape runs of cells together wherever context matters, so the glyphs match what the shaper produces for the whole text. Each glyph must still land in its own grid cell. Cells that draw the same regardless of context should stay on the fast path, and every cell should keep its underline and other decorations.

Today `drawRunGlyphs` walks the run one cell at a time. It groups the units that share a `cellOrdinal` and treats each cell on its own. A single space only records an origin for decorations. A single character found by `asciiGlyph` is placed straight from the raw font. Anything else goes through `glyphs_.shape(style.font, text)` with just that cell's units. The shaper never sees the cell before or after, so a virama in one cell cannot form a conjunct with the consonant in the next. Joining scripts lose their joining forms and font ligatures cannot form across cells. That per-cell isolation is the cause, and more caching or tweaking inside `shape` would not fix it.

My plan is to split the run into stretches. Stretches of cells that draw alone keep the cheap per-character path. Every other stretch is packed with its cell boundaries and shaped as one unit through a run-level `shapeRun`. The font tells me, through `drawnAlone`, which characters are safe to treat in isolation. The splitting itself goes into a helper that the painter and the other renderer can share. I would rather not grow a second copy of the "which characters need context" rule here. The other renderer already seems to be moving to packed cell runs with a shared cache, so reusing `packCellRun` keeps both paths giving the same glyphs.

Placing glyphs from a shaped stretch needs care. Each glyph carries a string index relative to the stretch start, which I map back to a cell through `ordinalOf`. The glyph is then placed at that cell's origin plus its offset. The shaper counts y upward while the painter counts downward, so the y offset is negated. Some cells end up with no glyph of their own, either because a conjunct drawn from an earlier cell swallowed them or because shaping failed. Those cells still need their decoration origins. I track the last ordinal that received something and fill the gaps before each glyph. At the end I fill up to the stretch's last cell. If `shapeRun` returns null, the same fill decorates every cell in the stretch.

Edge cases need attention. I clamp `run.start` and `run.length` against the segment text so a bad run cannot index past the end. The glyph loop takes the minimum of the three per-glyph vector sizes. String indices are clamped into the stretch. A space that the shaper returns inside a shaped stretch records its origin, offset included, instead of placing a glyph. In the alone path, a character with no ASCII glyph falls back to recording the origin only, as a space does. The old code sent such a character to `shape`. I need to make sure `drawnAlone` never classifies a character that has no ASCII glyph as alone, so nothing that used to be drawn silently turns into decoration only.

Other parts change alongside this. The painter needs a `packed_` buffer member reused across calls. It also needs `<algorithm>` for the clamps and for the initializer-list `std::min`. The glyph cache needs `shapeRun` and `drawnAlone`. The shared helpers `forEachShapingStretch` and `packCellRun` have to be reachable from this file. `placeGlyph` keeps its signature, so the batching and origin handling behind it stay as they are.

The test I want checks that cutting stretches where cells draw alone changes nothing. The glyph ids, the cells they land in, and their offsets from shaping the stretches separately should equal those from shaping the whole run. The inputs should cover plain ASCII with ligature-prone letters, Latin with combining marks, Devanagari conjuncts, and Hebrew with points. I would also like a check that every cell in a stretch gets a decoration origin even when a conjunct takes its glyph.